The benchmark floor for signer recovery charges work the exports no longer do. It times a plain verification and a Keccak address hash, and it uses a synthetic message and a self-made signature. The floor should be the least any recovery must do: parsing and recovering the real signature the export receives, over the real message's digest. Otherwise the comparison overstates the baseline.

Today `eip191_recover_floor(bytes)` builds a message of `bytes` copies of 'q' and signs its digest with our own key. Each iteration it then recomputes the personal digest, recovers, converts the signature, runs `secp256k1_ecdsa_verify`, and Keccak-hashes the serialized key. The library side now recovers and checks that s is low instead of running a second verification, and `verify_digest` goes away. So the verify step is charged for work no export must do. The callers also pass lengths, such as a guessed 333 for the admin mint and the prose length for the origin vouch, rather than the actual inputs.

I replace it with `recover_floor(message, signature_hex)`, which takes the same message and hex signature the export gets. It computes the EIP-191 digest once, outside the loop. The loop only parses the compact 65-byte signature with a recid normalised from 27/28, then recovers. Doing the work only on the real inputs keeps the floor honest. Setup throws if the hex is not 130 digits or if the recovery fails, so a bad constant cannot quietly time a failing path. The Crypto++ include goes, and the callers switch to `prose()` and `kAdminBinding`. A test should check that the floor succeeds on each caller's real signature.